The database class's record and table operations (creating tables, inserting, updating and deleting records, dropping a table) run their SQL without going through the instance's own `execute` method. A subclass that overrides `execute`, or code that wraps or replaces it on an instance for logging, auditing or testing, never sees these writes. The constructor also ignores a rebound module-level `_db_path` when it picks the database file location. Every write should go through the instance's current `execute`. The constructor should honour whatever `_db_path` the module holds at the moment the object is created.

Today `create_table`, `db_insert_records`, `db_update_records`, `db_delete_records` and `db_delete_table` each build their SQL text and hand it straight to `run_statement` with the receiver, the statement as a host string, and either a parameter tuple or none. So the statement never passes through Python-level method dispatch. Whatever `execute` the instance or its class has, it is skipped for these writes. In `db_init` the folder comes from a native `db_path()` call, so patching the module's `_db_path` has no effect on where `sqlite3.connect` opens the file.

I plan a small helper, `call_execute`, that turns the SQL into a host string and calls the method named by `g->s_execute` on `self`. It is looked up on every call, so an override on the class, a replacement on the instance, or a later rebinding is always followed. I could instead have each operation look up `execute` inline. One helper keeps the five call sites identical and keeps the convention for parameters in one place. When there are no parameters I call `execute` with the statement alone and do not pass `None`. That way an `execute` override keeps whatever default it declares for its parameters argument, and one written with only a statement argument still works for table creation and dropping. The insert, update and delete calls always pass their tuple, as they do now.

For the constructor I call the module global `_db_path` at init time and apply `str()` to the result before joining it with `kDbFile`. That keeps the join as host text concatenation. A folder name with surrogate-escaped bytes therefore still reaches the library unchanged. A replacement that returns something other than a text, such as a path object, is coerced rather than making `PyUnicode_Concat` fail. An exact string passes through `str()` unchanged.

The statement text and parameter values stay as today; only the route changes. Errors now surface from whatever `execute` does. I still need to check that the base `execute` ends up in `run_statement` with the same commit and error behaviour, so that the default path acts as it did before. I also need to check that no override in the project depends on the old route.

Tests should use a subclass whose `execute` records its arguments. Each of the five operations should produce exactly one call with the expected SQL. The parameter tuples should be present for insert, update and delete, and absent for the table creations and for `delete_table`. Replacing `execute` on a single instance should also be honoured. A further test monkeypatches the module's `_db_path`, once returning a plain string and once a non-string, and checks the path handed to `sqlite3.connect`.